This benchmark file doesn't follow the project's formatting conventions. Its include groups are ordered differently from the rest of the codebase, and its namespace-closing comment uses different spacing. It should match the standard style so automated format checks pass and future edits don't carry unrelated whitespace churn.

Right now the file opens with the Google Benchmark header, then SDL, then cstdlib, each in its own blank-separated group, and only after those the project's own platform headers (bitmap, image, sprite_engine, surface). The anonymous namespace also closes with two spaces before the comment. Both differ from what the formatter produces, probably because the file was written by hand and never run through it. I'll put the project headers first and the external and system headers together in one alphabetized block after them: SDL, benchmark, cstdlib. The closing comment gets a single space. This is purely cosmetic. Include order here shouldn't matter, since each header is probably self-contained, but that is worth confirming with a build.

The alternative is a format-off region or an exception in the formatter config. I'd rather not do that, because it spreads special cases. The benchmark bodies and the BENCHMARK registrations, including BaselineSdlQuads with Arg(1000) and millisecond units, stay exactly as they are. No test needs to change. The check that matters is that the formatter reports nothing for this file and the benchmark binary still builds and runs.